The KWin desktop reads the installed desktop entries only once, when it connects. If the user installs an application while Vantrel is running, that application's windows are never matched to its entry. They appear with no proper application, and no launch is reported for them until Vantrel restarts.

The entries should be picked up again whenever they may have changed, without slowing down every report.

Separately, the identity points the user at KWin's scripts settings page for access. Vantrel loads its KWin script itself, so there is nothing for the user to grant, and that link should go.

Today `connect()` builds `entries_` from `freedesktop::loadInstalledEntries()` under `mutex_`. `onReport` then passes that fixed index to `model_.snapshot(entries_)` for every report, and even calls `snapshot` again for every window in the launch loop. Because the index never changes, a window belonging to a newly installed app gets no app id. The launch detection through `knownApps_` never fires for it.

Reloading the index on every report would be too slow. Listing installed entries walks the data directories. Instead I keep a stamp of the entry folders, a vector of int64 values from `freedesktop::entryFoldersStamp()`. In a new `refreshEntriesLocked()` I reload only when the stamp differs, or when the index is empty. The empty check retries if the first load found nothing.

I call the refresh from `connect()` and in `onReport` before `model_.apply`. It runs only when the report is a full state, or when it carries a window object whose string id `model_.window` does not know yet. Updates to known windows then cost nothing. The model probably caches its snapshot, so after reloading I need `KWinModel::entriesChanged()` to reset that cache. Otherwise the old mapping would persist. I also take the snapshot once into a local, both for efficiency and so the app lookups and the window list come from the same snapshot.

In `identity()` I clear `accessSettingsUri` and add comments explaining why. Alongside this, the bridge's `onReport` contract needs tightening: ending a subscription must wait for the running handler to return. That lets the desktop drop its subscriptions and be destroyed safely. The harness constructor gains the options argument.

Tests should check the following:
- After an entry is written to a watched folder, a new window's report maps to that app and posts a launch.
- A report for an already-known window does not reload the entries.
- The identity's access URI is empty.